The header that lets list rows be dragged exposes a whole class: its subclass procedure, timer, private state and deleted copy operations. Every form that uses it has to hold and manage the objects itself. Callers should only need to say which list to make draggable and what to do when a row is hovered over, dropped or pressed. The drag should then keep working for as long as the list exists.

Today ListRowDrag is a non-copyable class. It takes the list HWND, the Prompts for errors, and Over, Drop and Pressed callbacks. It subclasses the list and tracks press and last points, the armed, dragging and accepted flags, and a WindowTimer for repeats. The form keeps a vector of unique_ptr to ListRowDrag instances and forward-declares the class just to own them. The public Dragging() accessor is the only member function beyond the constructor, destructor and deleted copy operations. I need to check whether any caller actually reads it before dropping it.

I want to replace the class in the header with one free function, DragRows(list, dialogs, handlers), and a plain struct RowDragHandlers holding the three std::functions. Screen coordinates stay the rule, and Pressed stays optional by being left empty. The lifetime promise is that the rows drag "for as long as it lives", meaning the list. So the state has to be owned by the subclass itself and freed when the list is destroyed, probably on WM_NCDESTROY, along with the subclass removal. The timer must be stopped at that point too. The form's drags_ member and the forward declaration then go away. A test should check that dragging still reports Over and Drop at screen points, that Pressed can be absent, and that destroying the list mid-drag leaks nothing and fires no more callbacks.